The main menu window gives no sign of who is logged in, so at a shared desk someone may record days under another person's account. Its menus also cannot be reached from the keyboard alone. The window should show the current user, and F10 or a lone Alt press should open the menu bar.

Today TfrmMainMenu holds only a non-native QMenuBar and an image label, plus a keyPressEvent that asks before logging out on Esc. Nothing on the window says which account is active. Because the bar is not native, I should not count on the platform to open it from the keyboard. I will put a label at the foot of the layout, with a fixed object name so a test can find it. Its text comes from LoginFacts::current(): the user name, the person's name if there is one, and a supervisor mark. It ends with a short "F10: منو" hint. It is empty when there is no login row.

For the keyboard, F10 without modifiers opens the first top menu by making it the bar's active action. "Alt alone" needs a flag, set in keyPressEvent only for a non-repeated Alt press and cleared by any other key. keyReleaseEvent then opens the menu only when that flag is still set on Alt's release. Any other release clears it and passes on to QDialog. A test should check the label's text and visibility, and check that both F10 and a lone Alt open the menu.